Building the report page goes through a writer object that copies every fragment of every row (counts, link markup, escaped names, the domain, the friend mark) one call at a time. The lengths are already worked out in advance, so this per-fragment bookkeeping is overhead. I want rows written straight into the room reserved at the end of the page. The page must stay byte-for-byte the same, and a miscounted length must still stop the program with the same "report page was not filled to its length" message, never leave a short or overrun page.

Today buildReportPage works out the exact length of both columns with rowsLength, then builds a PageWriter over the page string with the total length. It calls writer.put and writer.putDecimal for the heads, for every fragment of every row through putRows and putRow, and for kPageEnd. Then writer.finish checks that the room was filled exactly. The lengths are precise: rowLength and escapedLength are the contract each writer call must meet. So the writer's job is really just to hold a cursor and check it at the end, and it does this through a member call per fragment. Since the total is known before a single byte is written, a plain pointer into the reserved room can carry the cursor. The only check that matters is at the end: did the final pointer land exactly on the end of the room?

So I am replacing PageWriter with PageRoom. Its constructor takes the page and the length and makes the room at the end of what is already there. begin() hands out a char pointer to the start of that room, and finish(end) compares the pointer it is given with the end of the room. It calls lengthMiscounted, which keeps the same stderr text and abort, when they differ. putEscaped and putRow become functions that take a pointer and return the advanced one. put memcpys a string_view. putEscaped keeps its fast path: when escapedLength equals the name's size, nothing needs a reference, so it copies the name whole. Otherwise it writes each character or its reference. putRow writes the count with std::to_chars, bounding it at out + 20. That is enough for any unsigned 64-bit count, and the widest value is 20 digits. I should confirm the count's type. I also need to check that <charconv> and <cstring> are included in this file.

I considered keeping putRows and calling it twice, but the two columns differ only in their head, the mark_friends flag and the ranking. A small const table of the two columns, looped over, keeps the order head, rows, head, rows, and then kPageEnd follows. The same isShown filter applies as before, and nothing is duplicated. The room object can be const, because begin and finish do not change it. All writing goes through the returned pointer.

Edge cases carry over unchanged. A name with no characters to escape takes the memcpy path. A friend in the influencers column gets kFriendMark. An empty column writes only its head. An empty domain still gets the '.' before it. A miscount is now more dangerous, because nothing checks bounds as it writes. An overrun writes past the room before finish notices. finish still catches it and aborts, but the rowLength and escapedLength sums must stay in step with putRow and putEscaped.

The tests move with the type. The PageWriter case that exercised putDecimal, the single character and the empty string no longer fits. In its place, a small helper copies a row into a PageRoom and finishes at the row's end. One test pins down that a room filled exactly follows the existing "head " text. The death test keeps its shape: a row one byte short of, and one byte over, the stated length must end the program with the same message. As before, the room sits inside a larger block, so the overrun harms nothing.

The existing report page tests, such as the empty-kinreaders-column case, need to pass unchanged. They show that the page bytes did not move.